When I'm in a text box and click a menu title in the other window, the box is not left. Its leave check never runs, and the menu opens as if no check applied. A refused value can slip past this way. Only the box's own window's menus should keep me in the box. Another window's menus should count as that window and leave the box before they act.

Today BoxFocus::isLanding treats any widget inside a menus window as not landing, whatever window those menus belong to. So a click on the other window's menu bar never leaves the held box. inputElsewhere also maps a press through ClickFocusOf. A menu title takes no focus on a click, so the press probably resolves to nothing and is ignored. I want isLanding to count menus as landing only while a box is held, only when the menus are not the held box's window's own, and only when they belong to a window that holds boxes. I also want a press on a menu to target the menu widget itself. I'm not dropping the menu exemption altogether, because the box's own menus and Escape out of them must still keep the user in the box.

The header comment at the top of this file describes these rules. It needs to say that only the box's own window's menus are exempt, and that the user's next click or key in the other window, on its menus too, leaves the box before anything acts. The leave-on-every-path test should add two paths: a menu title clicked after activating the other window, and one clicked straight away. On refusal the user should be back in the box, nothing should have acted, and no menu should be open.